The same "measure, then vsnprintf into a string" code is copied into the module log, the system log, colored console printing and the directory-compare messages, and only the module log copes with running out of memory. All of them should format text one way, with the same result and failure behavior.

Today CModuleLog::Write copies the va_list and sizes the output with vsnprintf(nullptr, 0). It then resizes state_->buffer with room for the terminator, formats in place and trims. It returns -1 on a format error, and on bad_alloc it shrinks the buffer back to its old length and returns -1. AppendLocked and ColorPrintf repeat the same steps without the bad_alloc handling. dir_compare_detail::Format does it a fourth time to build a fresh string. Four copies of subtle va_list handling is how such copies start to disagree, and they already do on out-of-memory.

I'll move the logic into one helper, tee_append_vformat, next to a tee_format that returns a std::string, so Format and its using-declarations can go. Write keeps the flush check before formatting and returns the helper's result. The helper must take the caller's va_list without ending it, since callers still call va_end. It should append after any existing text, not overwrite it. It returns the length, or -1 on error, leaving the buffer unchanged. Tests should check: appending onto a non-empty buffer keeps the prefix, zero-length output appends nothing and returns 0, and a format error returns -1. The dir_compare_format.h declaration of Format probably needs removing too.